zdktool can check, format and evaluate single expressions, but it cannot render a whole template against a data file. Users want a "run TEMPLATE" command that takes the same --data, --notebook, --page and --param options as eval, plus an optional --out FILE. This lets templates be exercised from the command line and in tests.

Today main builds a table from command name to handler holding check, format and eval, and prints a Usage string listing those three. The usage for eval already spells out the data and parameter options, so the new run command should present the same option syntax and add TEMPLATE in front and --out FILE at the end. I'll declare Run next to Check, Format and Eval in the shared header and register it in the command table. The Usage string gets too long to line up under the declaration, so I'm rewrapping it with the initializer on its own line. Unknown commands still fall through the same lookup.

For tests, the eval tests and the file-command tests each carry their own QProcess helper. A run test would need a third copy, so I'm pulling them into one shared RunZdktool helper returning a ZdktoolResult that holds exit code, stdout and stderr. It still has to feed stdin for format's "-" input. Tests for run should check how a rendered template looks on stdout and when written with --out. They should also check that a missing template, or a data file that can't be loaded, exits with 1 and an "error:" message.